Several form source files each define their own private copy of the same QString-to-native-path helper. Those copies sit in anonymous namespaces and hand paths to the core's file functions, such as picture reading and container extraction. The copies can drift apart, and new code has to copy the helper yet again. The studio should have one shared, consistent way to turn a QString path into a file-system path.

Right now this action form, the main form and the DB form each declare an anonymous-namespace `Native` that returns `QFile::encodeName(path).toStdString()`. Here it is used when caching the selected picture and when reading the DTT frame and mask files in `BuildDTTFrameLayer`. The duplication is the whole problem. Behaviour is correct today, but any fix to the encoding, for example for non-Latin paths, would have to be made in three places. The header that already spells out every file name the studio uses is the natural home. I will add an inline `mv::NativePath` there, above the `mv::files` namespace, and include QFile, QString and string so the header stands on its own. I prefer this over a separate utility file because every caller probably already includes that header for the file-name constants. I need to check that this file does.

The body stays identical, so the encoded bytes passed to `ReadPictureFile` do not change. All three forms must drop their local copy in the same step. The name changes to `NativePath` because a leftover `Native` in an anonymous namespace would still compile in any file that keeps one, so I have to remove every copy. A test should check that `NativePath` round-trips a non-ASCII path through `QFile::decodeName`.